Old Excel files, and damaged ones, fail to open today. Excel 2.x worksheets have their own cell record layout, in which a 3-byte attribute block stands where later versions put an XF index. They also have their own column width, column default, row and window records, and none of these are read. Excel 4.0 workbooks put a header in front of each sheet. Streams whose last record, or a string inside it, is cut short are rejected outright, where spreadsheet programs read whatever bytes remain. These files should open and keep their formatting.

Right now `BiffCursor::next` returns a RecordCorrupt error in two cases: when fewer than four bytes remain for a header, and when a record's length runs past the end of the stream. One truncated tail record is therefore enough to lose the whole sheet. `readRecordString` and `ContinuedReader::readUnicodeString` behave the same way and fail when a character count runs past the data. `parseCellHeader` states outright that BIFF2 cell records are not read. The record id table holds no Excel 2.x cell, row or column ids. It also has no Excel 4.0 sheet header id, so those files never get past the globals.

For truncation I'm copying what spreadsheet programs do. A header that is cut short ends the stream. A body that is cut short gives back the bytes that are present, and each record's own size checks then decide whether its fields still fit. I considered dropping the short record entirely. That would throw away a usable final record, and the per-record checks already protect against reading too much. I'll add a `cutShort()` query so callers can still report that truncation happened instead of hiding it. Strings are handled the same way: the text is cut at the record's end. It is still an error when the count itself is missing, because then nothing can be read at all. When a Unicode string is cut, its rich-text runs and phonetic data are gone as well, so the skip over them must not run.

For Excel 2.x I'll add ids for Blank2, Integer2, Number2, Label2, BoolErr2, String2, Row2, ColumnDefault2, ColWidth2, DefaultRowHeight2, the BIFF2 WINDOW2, Xf2, Ixfe2 and FontColor2. For Excel 4.0 I'll add SheetHeader4 and Xf3. BIFF2 cells need their own header parser that returns row, column and the three attribute bytes, because a value of 63 in the XF field refers back to the last IXFE record. Mapping the attributes into an `XfRecord` matches what an XF2 record provides: font, format plus protection, and flags. So one helper, `biff2Xf`, can handle both. COLWIDTH uses one byte each for the first and last column and gives a width in 1/256 of a character. COLUMNDEFAULT has one attribute block per column, and columns beyond the grid are dropped rather than failing. A BIFF2 ROW may carry attributes where it has no XF index, so `RowRecord` needs an optional attributes field. `parseWindow2` has to accept the BIFF2 layout, which uses a byte per flag. The automatic colour index differs between versions: 24 in BIFF2-4, 64 and 65 from BIFF5. I'll name the older value as a constant.

On the globals side, Excel 4.0 gives every sheet its own XF list, so the cell formats from earlier sheets need to be counted against the style table limit. BIFF2 files without XF records need one XF entry per distinct attribute block, and I decide at the first cell which case applies. Code pages also need work. An invalid CODEPAGE value such as 0 should behave like a missing record and fall back to 1252. A BIFF5 book with no CODEPAGE can infer its code page from the default font's charset. That requires the decoder to report whether a code page was ever set, so I'm adding `isSet()`.

Edge cases: a stream that ends exactly at a record boundary must not be flagged as cut. A header with fewer than four bytes has to move the offset to the end so that the loop terminates. A length equal to the remaining bytes is not a cut. The length has to be widened to `size_t` before it is clamped.

Tests should cover the following. A stream whose last record is truncated still yields its leading records and reports `cutShort()`. A three-byte trailing header ends iteration cleanly. An overlong BIFF2 or BIFF8 string comes back cut rather than failing. A minimal Excel 2.x file round-trips its cell values, attribute formats, COLWIDTH widths and frozen panes. An Excel 4.0 workbook opens every sheet.